The source formatting is inconsistent from file to file. Trailing comments in the header structs are aligned at odd columns, with one field's comment pushed far out and away from its neighbours. Elsewhere, brace placement, line wrapping and case-label indentation vary between files. I want the whole codebase brought to one consistent style, so that reviews show only real changes and anyone can reformat a file without causing unrelated churn. Behaviour must not change.

In this header, the trailing comments on PreambleProfile and RunContext are aligned one or two columns further right than the longest member needs. The comment on setsPi is aligned with readsLimits and its neighbours even though setsPi sits after a run of string_view members that have no comments. This looks like hand alignment. A formatter aligns trailing comments only within consecutive commented lines and leaves two spaces before "//", so these groups should be pulled in to sit two spaces after the longest declaration in each run, and setsPi should get just two spaces. Other files show the same drift. They have one-line function bodies such as the InputFile and OutputFile destructors and move constructors, opening braces on their own line in the symmetry code, case labels flush with the switch, and calls wrapped well short of the column limit, which is probably around 110.

I am applying a single formatter configuration across the project rather than patching these by hand, because hand fixes would drift again. Only whitespace and line breaks may change; no tokens move. Edge cases to watch are long calls that now need a different break, like the fuzz::check arguments and the RunError throws, and comment columns that shift when a line is joined. A formatter check in the build, plus the existing tests and the fuzz target still passing unchanged, should show that nothing but layout moved.